When listening is left on and nobody speaks for a long while, the microphone stays live indefinitely, so stray room noise keeps being transcribed and acted on long after the user has walked away. Listening should doze off by itself after a configurable quiet time (ten minutes by default, zero meaning never), log why in the feed, and show an "Asleep" status instead of "Paused". Saying "resume listening" or pressing Ctrl+Alt+L should wake it. A pause the user asks for must still behave as before: the key stops listening, as it always has.

Right now the controller starts and stops the speech engine, and the store's voicePaused flag is only ever set by the user saying "pause listening". toggleListening looks only at whether the engine is running, so the key always stops. Nothing tracks silence. So a session left listening keeps the recogniser live for as long as the app runs.

I want a quiet-time countdown in the controller. It restarts on every final transcript, in the setOnFinal callback, before the word is handed to the store. It also restarts when the engine enters the listening state while not paused, and when a pause is lifted. It is cancelled when listening stops or the store becomes paused. When it fires, fallAsleep sets voicePaused and marks the controller asleep. Reusing the existing pause means the store already ignores input, and "resume listening" already wakes it without a new command. The risk is telling a self-taken pause from a user pause, so I keep a separate m_asleep flag. It is cleared whenever voicePaused drops or listening stops. toggleListening checks it: when asleep, the key un-pauses instead of stopping. A user pause leaves the flag false, so the key still stops as before. The status function gets an asleep argument, defaulted to false so existing callers don't change, and shows "Asleep — say “resume listening”". The feed line should read "minute" or "minutes" depending on the count. A setting of zero, clamped from negatives, means never.

Elsewhere, the preference needs persisting under its own key and applying at startup. A "Sleep When Quiet" menu entry has to appear between Anonymous Grading and Voice Commands, so the menu-order test needs that entry too. The speech status object needs to learn the asleep flag.

The test drives a fake scheduler. It checks that a word at nine minutes pushes the deadline out, and that ten quiet minutes gives a paused, asleep state with the exact status and feed text. The key should wake rather than stop, and voice should wake it too. A spoken pause must not count as asleep, and the key must still stop from a user pause. After setSleepMinutes(0), a day of silence must never bring sleep.